The mixer should open at the device's own rate when the audio driver reports one. When the driver reports nothing, as SDL's dummy driver does, it should still open at a sensible, predictable rate of 44.1 kHz. Today no test pins down that fallback, so a regression there would go unnoticed.

The sound tests already check that the mixer fills buffers of at most 512 frames, under 12 ms at whatever rate it opened. Nothing says what that rate is when the driver gives no hint. The opening code probably asks for the device's rate when it can learn it, and needs a fixed choice otherwise. I want 44100 Hz there. It is the common CD rate, and a device that takes any rate should simply hand it back.

I'll write a test on the dummy driver. It opens the window, requires sound to be available, and then asserts that SDL_GetDefaultAudioInfo fails. That assertion is the premise: the driver really reports no rate. If a future SDL makes the dummy driver report one, the test should stop loudly and print the reported frequency, not pass or fail for the wrong reason. Then it reads the opened spec through Mix_QuerySpec and expects the rate to be exactly 44100. Format and channels are read but left unchecked.